Several parts of the program each carry their own helper for reading the number at the start of a text box: the coastline outline, the instruments settings, the month print layout and the time/date form. These copies differ slightly in what they accept. The wanted outcome is one shared reader, so that every box reads its leading number the same way, with the differences spelled out where the number is read. The coastline outline's own test should check that shared reader.

The repeated helpers all read a leading number, and most of them are built on CMQuorvel1::LeadingNumberText, each wrapping it in its own way. The month layout one returns an optional int with no sign and no fraction. The time form one adds digits up by hand and stops counting once the value passes 100000. The instruments one returns a float and treats a missing number as 0. I am folding all of these into one CMQuorvel1::LeadingNumber that returns an optional value of a chosen type and takes a NumberForm. Each caller then states the form it wants, such as exponent for coastline boxes, and what it uses when there is no number, usually value_or(0). The time form must still reject numbers too big to read. So empty digits give 0, and a read that fails gives 24*60, which fails the hours and minutes checks.

In this test, CoastlineOutline::LeadingNumber gives way to the shared reader with exponent on and 0 as the fallback. The existing cases should still hold: "1,5" gives 1, "1e-3x" gives 0.001, and "abc" and the empty text give 0. The instruments test and the fuzzer need the same switch-over.